The command-line tool takes file and device names exactly as typed, but when an argument is not valid UTF-8, Qt's file classes cannot reach that name and may end up opening or writing some other file. Such an argument should be refused up front with a clear message and a usage exit status. Qt's own warnings should also go through the program's message handling and not be printed raw.

At present main parses the options, installs the language and then hands the parsed options to CliSession without checking how each word will be turned into a file name. Qt decodes names through its own codec, so bytes that are not UTF-8 do not round-trip. The path that Qt opens is then a different one, and a save could land on a file the user never named. I want to stop this before CliSession runs, so the check is a loop over every argv entry from index 1 onward. Each entry goes through fileNameFromArgument from memory/BackupFile.h. If the check fails, I print "callsetup-cli: <arg>: <reason>" and return ExitUsage. I check every word and not only the file options. That is simpler, and as the comment says, every word is used exactly as given. I print the argument with fromLocal8Bit because that only builds the message and does not open anything.

I also call cs::routeQtMessages() before QCoreApplication is constructed, so that Qt's messages are already routed during start-up. A test should give a non-UTF-8 argument and expect exit status 2 with the reason on stderr. A plain ASCII or UTF-8 name should still run as before.